When a playlist from an earlier version is opened before its library (for example a playlist recovered at start), its entries are not reliably linked to the right library songs once the library opens. This affects entries of songs that shared one number, and entries under a number that no library song holds. Each entry should become the library song of its own file, whether the list is loaded before or after the library. Otherwise entries show the wrong song's details or stay unlinked.

Today `Known::librarySongOf` does the whole match itself. It takes the library songs listed under the entry's number and keeps the one whose file matches. If none matches and the entry names no folder, it takes the first of them. Otherwise it builds a lazy map from file key to the first library song with that key, checks that the song found still has the file and still exists, and falls back to the first song of the number. When no library song has the number it returns nullptr at once, so an entry under a number the library never held is never linked, even when its file is plainly in the library. The logic also lives only here, in the load path. Probably the path that links already-loaded lists when the library opens cannot reuse it, and that is why a list opened first ends up linked differently.

So I'll move this decision into libraryMan as `songOfEntry`, which takes the lazily made file index as a `libraryMan::songsByFile`. Both the load path and the library-open path can then give the same answer. I'll also extend it: when no library song holds the number, the entry goes to the library's only song of its file. If more than one song has that file, the match is ambiguous, so I return nullptr rather than guess. The check that the indexed song still has the file and still exists has to stay, because the library can change between uses of the index.

The test opens an old m3u that lists b and a under their shared number and c under an unknown one. It then opens the library and expects every entry to resolve to the library song of its own file, with library titles. After a reset and a reload with the library already open, it expects the same result.